When setting 387 asks for the analysis folders to be cleared at start-up, nothing is deleted unless something registers a hook for it. The start-up itself should remove the Detailed Analysis folders of every Results Database and the data folder's RIVidirav and oneclick work folders, so stale analysis output is really gone.

Today the enum of start-up hooks has a ClearAnalysisFolders entry. RunStartupSteps calls RunHook for it when SETTING_CLEAR_ANALYSIS_FOLDERS is non-zero, then resets the setting to 0. The hooks are optional, so with no hook registered the setting is quietly cleared while the folders stay. The deletion is not a host-specific check like the other hooks. It is plain file work the start-up can do itself. So I am removing that hook entry and declaring a real function in this header, returning 0, or 1 when a folder could not be removed. The test fixture's hook table then loses its "[analysis folders]" entry.

The function walks the results folder (ResultsPath) and looks only at real subdirectories. It skips links, so it never deletes through a symlink. For each one it removes DA_Long and DA_Short with DeleteFolderTree, then removes RIVidirav and oneclick under GetDataFolder(). The Results Database folders themselves must survive. The upgrade test should pin down several things. Nested files in DA_Long of the current database are gone, and so is DA_Short of another database. The work folders are gone too, while results/Other/ remains. When the upgrade is declined, everything stays, since that path returns before the clearing.